The session header depends on the command table only so that Session can ask whether the active command connects to a unit or resets it. I want Session to stop reaching into the command registry. It should get those answers from its Options, so the session layer no longer needs the command lookup. The watch header also needs to use its new name.

Today Session::command() dereferences FindCommand(o_.command). Open() uses it to decide whether to warn that the embedded Zentrix8 simulator answers, and that decision reads command().connects. Connect() uses it to set watch_->readOnly, which reads !command().resets. That is the only reason this header includes the commands header. It also means the dereference would be undefined behavior if the name in Options matched no command. The connects and resets flags belong with the options Session already holds, so I read o_.connects and o_.resets directly, drop command(), and drop the include. I do not keep command() as a thin wrapper, because that would leave the coupling in place.

Options then has to carry connects and resets, filled from the chosen command wherever options are parsed. That code still needs a look. The watch header is renamed, so every include switches to the new name. A test should check two things: readOnly follows the resets flag, and the simulator notice appears only when connects is set.